When the magazine folder check locates the manifest and the entrance movie, it builds each path by pasting the folder, a separator and the file name together by hand. A folder given with a trailing separator then yields a doubled separator. Path joining should follow the same rules the package code uses.

Right now MovieProblem and CheckMagazineFolder each form a path by concatenating the folder, platform::kPathSeparator, and then the entrance name or viewer::kManifestName. This ignores whether the folder already ends in a separator, and it repeats the joining logic that the package layer probably handles centrally. I'd rather call the package module's path join than add a trim-and-append helper here, because a second local helper would just drift from the package behaviour again. That means including package/PackagePaths.h. The exact behaviour of package::JoinPath, such as trailing separators, an empty folder, or an entrance that is already absolute, still needs a look before I rely on it.

Everything after the join stays as it is. The FileExists/Open check, the "not in the folder" message and the manifest read through ReadTextFile keep working on the new path. A test should run CheckMagazineFolder on a valid folder written both with and without a trailing separator and expect the same result both times. It should also confirm that a missing entrance movie is still reported.